Tests that build a program around the word stores still lean on process-wide state. Each test resets the program random source to state 0 by hand, flips the global sound switch and restores it afterwards, and marks a sound device present through a helper local to one test file. A test that forgets to restore a switch leaks into the next one. I want the test program to own these edges and start every test from the same known state. I also want tests to be able to observe the exact moment a sound clip plays.

Today the test program holds a fake clock, a recording modal runner and a recording sound output. The random source is not part of it, so tests call ProgramRandom().SetState(0) themselves. The sound switches are globals. Tests assign SoundOn directly and remember to set it back to true. The accessibility tests define their own WithSoundDevice helper, which sets only Sound.Device and never SoundCardPresent. I'll give the program its own random source at state 0 and pass it through Services(). Resetting the shared one only works if every test remembers to, and keeping the source in the program keeps each test independent. SoundCardPresent and SoundOn get set in both the constructor and the destructor: no device, sound on, which is how a run starts. That way, whatever one test does, the next starts clean. WithSoundDevice moves into the program, sets both the recorded device and the card flag, and returns the program so it can be chained before Services(). SwitchSound sets the player's switch the way the sound dialog leaves it.

The recording sound gains an OnPlay callback that runs after the clip is recorded. A test can then check the form mid-deal, for example that the grid is still filling when NEWGAME plays. Tests should pin the first board of a fresh program without touching any random state, and the sound dialog tests should no longer restore the switch themselves.